Opening a server session still costs a statement after the connection is made: one round trip just to apply settings (client notices, application name, search path) before anything useful happens. The task notifier also opens its own session on the console's thread, so the console waits for that connection too. Session settings should travel with the connection itself, and the notifier should connect without blocking the console while still hearing task changes. The tests that compare our value handling with Qt's PostgreSQL driver must keep working once a server session is no longer a Qt driver connection.

Today a server session starts by connecting through Qt's driver and then running `settle`: one query that calls `set_config` for `client_min_messages`, `application_name` and `search_path`, and also counts whether the schema and its `ci` collation exist. Statements reach libpq through `sessionOf`, which digs the `PGconn*` out of `QSqlDatabase`'s driver handle. `passNotifications` then queues the driver's notification slot so LISTEN traffic still arrives. So every opening costs the connection plus a settings round trip, and the notifier, which listens on the same kind of session, pays for that on the console's thread.

libpq can carry these settings in the start-up message itself. I can pass `-c` options for DateStyle, `bytea_output`, `client_min_messages` and `search_path`, plus `client_encoding` and `application_name`, to `PQconnectdbParams`, with `expand_dbname` so the user's connection string is read first and our options come after its own. The existence check becomes `present`, with only the schema and collation counts. That leaves a session start of the greeting plus that one query. Since we then hold our own `PGconn`, there is no reason to keep Qt's driver in the path. `run` and `script` take the `PGconn*` directly, the notification workaround goes away, and `handle()` becomes the SQLite connection only. The notifier can open its own connection on a thread of its own. Its round trips there should probably not show up in the console's count, which is what a thread-local `Uncounted` guard around `counted` is for.

That breaks this test file's comparisons, which used `db.handle()` as Qt's driver and `driverRows(db, ...)` through `db.query`. I need an independent Qt QPSQL connection to the same database. A small `DriverSession` opens one with `db.conninfo()` as its connect options and removes it in its destructor. That session has none of our start-up settings, so its search path is not our schema. I qualify the table names with `db.schema()` for the inserts, the reads and the count. `driverRows` now runs a plain `QSqlQuery` on that handle and reads `record().count()` values per row.

The old `driverRows` also quietly covered one thing: a statement without values went through the driver. Now such a statement goes through `run`, where `spelled` sends the text as written so a question mark stays the statement's own. I want an explicit check that `db.query` without values yields the same rows, types and nulls as the driver, and I add it beside the one-round-trip reads.

The new test pins down the start itself. `openLike` should cost exactly 2 trips: the start-up message and the presence query. `startSession` adds two more when a password is exchanged, so the expected count assumes the test server asks for none, and that setup still needs a look. The settings must really be in force, so I concatenate `bytea_output`, `DateStyle` and `search_path` and expect "escape", "ISO, MDY" and the schema. DateStyle ISO alone reports with its MDY order.

Last, building a `TaskNotifier` must cost 0 trips on the console thread. It must still work: it emits `changed` once when listening starts, so the grids are reread. I wait up to 5000 ms for that, clear the spy, send `pg_notify` on `Tasks::kChannel` with the schema from the other session, and wait for another signal. The notifier's connection presumably comes from the database's conninfo, so its thread's behaviour on shutdown deserves a look too.